The widget frame contract does not let layout do real work. Layout gets only a rectangle and a scale, so a widget cannot measure text or see the theme or the frame's time there. As a result, the placement of text fields, empty-state buttons and hit regions happens inside draw, which mutates state while painting. The separate "document changed" flag pair on the widget interface is also redundant now that the host follows annotation_record. The contract should let layout measure text, use the theme and see the frame's time, and settle all state. Draw should only read that state.

Right now the base Widget has setup(theme) followed by layout(bounds, scale), and then draw(DrawContext). Only draw receives the TextRenderer and the frame's Instant, and only setup and draw receive the theme. Any widget that needs measured text to decide where things go has to do that while drawing. The viewer's search field and empty state work this way: draw_search_bar stores rectangles back into a mutable SearchState, and draw_empty_state returns hit targets. TextInput::draw refreshes its stops and scrolls to the caret before it paints. Because the geometry is only known after painting, input handling depends on a side effect of draw.

I want layout to get a context struct holding bounds, scale, the text renderer, the theme and the frame's time, so that it mirrors DrawContext. Adding more parameters to layout would also work, but a struct keeps the signature stable as needs grow and reads the same as draw. I'm also renaming setup to apply_theme and saying it runs every frame, so nobody treats it as one-time initialisation. The header comment will state the rule: layout is the last step that changes state, and draw only reads it. document_changed and clear_document_changed go away because annotation_record already drives the host's record switch.

What else has to change: run_frame builds the layout context from state.now(); every override of setup or layout moves to the new signatures, including the test probe widgets; and the search bar, empty state and TextInput split into a measure/lay-out step and a const draw. Callers of the removed flag pair probably need a look. Tests should pin the call order and check that layout sees the bounds it was given. They should also confirm that hit regions used by input come from the last laid-out frame.